The extreme-values window test covers filled fullscreen games but not fitted ones. In fitted mode the shown height is the logical one. A script can ask for a fullscreen game 1024 wide with a height of -2147483648, and we need to know that fitting it onto the screen stays defined. Sanitizer builds stop on any overflow. The test should cover this case and confirm the script runs with no error.

ExtremeValuesStayDefined runs a table of script bodies, each with an expected error code, where 0 means no error. Before each run the loop hard-codes g_scaleMode = 2, which is filling. In that mode the shown size is not clamped to the desktop. So every case so far exercises only the filling path. The fitted path, scale mode 1, takes a different route: the shown height comes from the logical height. A logical height of INT32_MIN fed through a fit computation is the kind of arithmetic that probably overflows, for example a negation or an aspect-ratio multiply. The sanitizer builds would catch that only if a test reaches the path.

I want the scale mode to be set per case rather than adding a second loop. I'll add a scaleMode field to Case with a default of 2, so the existing aggregate initializers keep their meaning. The new row then passes 1 explicitly. The new case is window 0 at width 1024, height -2147483648, fullscreen=1, expecting error 0, so the test asserts that n[1000] ends up 1. The header comment should mention the fitted game of a height far below zero. If the sanitizer trips, the engine's fitting code needs a look as well, probably to widen or clamp the arithmetic before it scales.